When the window manager is replaced while the program runs, the program's ordinary windows end up at the wrong size once the new manager takes them over. A window may grow or shrink, or its content area may change, even though nothing about it changed except the manager. After a manager change, each window should keep the size the new manager gives it, with no resize from the program afterwards. The bar and the windows below it should still be placed again for the new work area.

Today, the first kStirring notice that arrives while step_ is kSettled calls noteSizes. That records the OuterBounds size of every shown window except bar_ and windows that are maximized, full-screen or minimized. Later, when step_ is kTaking and takenAll reports that the new manager holds every shown window, the code sets step_ to kSettled, calls tellWhereTheyStand on the shown windows, then calls giveSizesBack. That pushes each recorded outer size back through SetOuterBounds whenever the current outer size differs. Only after that does placeAgain run.

The flaw is in what gets recorded. OuterBounds includes the frame, and the new manager probably draws a frame of a different thickness. Restoring the old outer size therefore changes the client area, which is the opposite of keeping the window as it was. It also adds a resize request that arrives on top of whatever the new manager just decided, and it undoes any resize the user makes while the change is in progress. I am not switching to recording client sizes instead, because the new manager already keeps the window's own size. The simplest correct behaviour is to leave sizes alone.

So noteSizes, giveSizesBack and the sizes_ member go away, and the comment on keys_ shrinks to describe only keys_. I am also dropping the tellWhereTheyStand call in the settled branch. It appears to exist only to sync geometry before the resize. placeAgain's own comment says the toolkit is told first where windows stand, but I still need to confirm that placeAgain covers ordinary windows and not just the bar's area. A test should switch managers with frames of different thickness and check four things: a normal window's client size is unchanged, no extra resize is sent after the windows are taken, a resize made during stirring survives, and keys_ still gets focus back.